If something has put a link where the program's setup file belongs, reading and writing the setup file should not follow it. Today the file the link points to can be read, rewritten, or have its mode changed. The link should be ignored and replaced by the program's own setup file, readable and writable by its owner only. The file it pointed to should stay exactly as it was.

The setup file tests already cover a directory sitting in the setup file's place: it is reported once and left alone. They say nothing about a link there. ReadSetupFile and WriteSetupFile probably open the path as given, so a link would be followed. A read would take in another file's bytes. A write would overwrite that file, or change its permissions, to make it writable. Work files are heading the same way: partials are now made private and renamed over the target, and work files are never opened through a link. The setup file should get the same treatment, either by going through that replace path or something like it. I still need to check which helper WriteSetupFile uses today.

The new test pins down the observable outcome. It plants a link to a file named "private" that everyone can read but nobody can write, then checks several things. ReadSetupFile returns false. WriteSetupFile succeeds. The target keeps its content and its exact mode. The setup path is no longer a link, holds SetupFileBytes, and has mode owner read plus owner write only. I read modes through std::filesystem so the comparison is exact. A read-only target catches both failure modes: a write that follows the link, and a chmod done to make that write possible.